Each sale writes only one trace line, after the transfer is over. If the process dies mid-transfer, nothing shows that the sale was ever sent. We want a line written ahead of each transfer and an outcome line afterwards, paired by a random id per sale. The Windows build needs a source of random bytes for that id.

The platform layer has a few system services per OS, such as utcMilliseconds, which reads GetSystemTimeAsFileTime. It has no way to get random bytes. The trace needs a per-sale id that does not collide across threads or processes, so I declare randomBytes in the shared header. The Windows version calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That avoids opening and caching an algorithm provider, and the comment notes libcurl imports the same function. bcrypt.h has to come after windows.h. I treat a status of zero as success and return false otherwise, so callers can react when the system gives nothing. The size is cast to ULONG, which is fine for the few bytes an id needs.

The POSIX side loops over getrandom and retries on EINTR. The tests should check that each sale produces a "sending" line and then an outcome line with the same id. Under concurrency, each id should be unique and show "sending;accepted;".